Today only a command-line change to keyboard shortcuts tells the running instance to reread the preferences file. Palettes and the library can also be changed from outside, and the running app then writes its stale copy back over those edits. The running app should pick up any preferences change.

Right now SingleInstance has announceShortcutsChanged, which sends "shortcutsChanged". The server turns that into a shortcutsChanged signal, and the app handles it by calling PreferencesStore::reload(). The name and the comments tie this to key combinations. Nothing tells SettingsManager that myPalette or the library moved on disk, so its next save can overwrite them with older values. I'll rename the request to a general preferencesChanged announcement and signal. SettingsManager will listen to PreferencesStore::valueChanged and reread the palette keys. Then one reload covers shortcuts, palettes and the library, and no per-topic messages are needed.

The old "shortcutsChanged" text has to be kept: a command line from the previous version may still send it. handle() and serve() should accept both strings and emit the same signal. Tests and the CLI shortcut path need the new names. A test should check that both strings are accepted and each triggers preferencesChanged.